Google Drive sync gives up on the first "slow down" answer. Only the token check at connect retries a rate limit. A file lookup, a lock write, an upload of either kind, a metadata read, a download or a folder creation fails the whole sync on a 429, or on the 403 that Google sends with a rate-limit reason. These requests should wait and go again. They should honour Retry-After, up to a minute, and otherwise back off by 1, 2 and 4 seconds. Every other refusal should still fail at once, and the user should be able to cancel during a wait. Two smaller faults also need fixing: the folder query URL contains "&&", and the OAuth scope follows the configured API address instead of the documented one.

At present `CheckToken` has its own loop. It sends the check and asks `IsRateLimit(status, ErrorReason(...))`. It then sleeps `kRateLimitFirstDelay << attempt` for up to `kRateLimitRetries` tries and lets the failure stand after that. No other request in the Google drive has anything like this, so any rate-limited call fails right away.

I don't want to copy that loop into every call site. I'll move the retry into the shared web-drive layer as `SendRequest(method, url, writeBody)`, and every request goes through it. It has to keep the request headers and MIME type, because the answer overwrites them. The body is passed as a writer so each attempt writes it afresh into a cleared document, and `m_bytesDone` is reset for the progress count. `IsRateLimited` on the base class looks only at 429. The Google drive overrides it to accept a 403 whose reason is `rateLimitExceeded` or `userRateLimitExceeded`, and only those. A 403 with `insufficientPermissions` must still fail after one request with no wait. `CheckToken` then shrinks to a single `SendRequest`. If the answer is still limited after the retries, it raises the failure and keeps the tokens. Any other non-200 answer still drops them.

For the delay, a Retry-After in seconds wins, capped at one minute. Without the header the delay is the back-off for that attempt number. A Retry-After of 0 means no wait, but the attempt number still advances, so the next back-off is 4 s and not 2 s. With 7 and then nothing, the total is 7 s plus 2 s. The wait runs in 100 ms steps, and each step calls the cancel check, so a cancel stops the wait and nothing more is sent. Because the wait is now split into steps, the existing token-check tests have to compare the sum of the sleeps rather than the exact sleep vector.

Resumable uploads need extra care. Both the session start and the PUT can be limited. Each of those requests runs its own back-off from the first step, so one refusal on each adds up to 2 s in total. The retried PUT has to send the whole stream again from its start, and no upload session may be left open afterwards. The lock written on the settings file must also be cleared at the end even when retries happened along the way.

I'll also fix `FolderQueryUrl` so it emits a single "&" before `orderBy`. The scope should be the documented Drive file scope whatever API address the tests point at. The byte-exact query test and the authorise-query test both change to match.

The tests need to cover several things. A table of routes (List, Patch, UploadMultipart, Get, Media, Create) with 429 or the 403 reasons and different Retry-After patterns should check the total waited time and the contents uploaded and downloaded. It should also check that each refused request matches the one that finally succeeds in query and body. A limit that never lifts should end with the service's "Rate Limit Exceeded" message after four requests and 7 s of waiting. The cancel test should show that a wait stops and only one request goes out.